The chunked-body reader is too lenient about chunk-size lines. It accepts blanks after the hexadecimal size, and it accepts anything at all after a ";". A line such as "1a ;garbage" or "1a;" therefore passes as a valid size. Two HTTP parsers that treat such lines differently can split the same bytes into different chunks. A chunk-size line should be accepted only when it is hexadecimal digits followed by zero or more well-formed extensions as RFC 9112, section 7.1.1 defines them. Any other line should be reported as malformed rather than guessed at.

Today ParseChunkSizeLine reads the hexadecimal digits and returns false when there are none. It then skips spaces and tabs, and it succeeds if the line ends there or the next character is ";". Nothing after that semicolon is examined. This lets through trailing blanks, a bare ";", an empty extension name, and arbitrary bytes. Skipping blanks is the part most likely to make this reader disagree with another parser about where a chunk ends, so I drop it rather than keep tolerating it. RFC 9112 does allow BWS around the separators, but I refuse that too, for the same reason.

After the digits I hand the rest of the line to a small validator. It loops while text remains. Each step requires a ";" and a non-empty token name, then optionally "=" followed by either a token or a quoted string. Inside quotes, a backslash skips the next character. Any other character below 0x20 except tab is refused, and an unterminated quote fails. That includes a trailing backslash, which pushes the index past the end. Nothing may sit between one extension and the next ";", so a value like "a"b is refused. The token character set is the same one the head reader now uses for field names. That copy lives in another file's anonymous namespace, so for now I keep a local helper instead of changing its linkage. Sharing it is worth a later look.

Tests should accept "1a", "1a;x", "1a;x=y", "1a;x=y;z", and a quoted value with an escaped quote and a tab. They should reject "1a ", "1a ;x", "1a;", "1a;=y", "1a;x=", an unterminated quote, a trailing backslash inside quotes, a control character in quotes, and junk after a closing quote. The existing 64-bit overflow and empty-digit cases should keep failing as before.